Writing the manifest of a generated output folder hashes every file from scratch, even when most files are identical to those in the base folder, which already has a manifest. This makes regenerating large sets slow. Files unchanged from the base should reuse the base's recorded hash, and the manifest text must come out exactly the same as before.

Today `manifest_of` walks the folder, sorts the relative paths, and runs `sha256_hex` over the full bytes of every file. In `generate` the output usually starts from a base folder with its own MANIFEST.sha256, so most of that hashing repeats work already done. I want `manifest_of` to take an optional `base`, defaulting to empty so other callers keep the old behaviour. It reads the base manifest into a map keyed by path, accepting only lines with a 64-character hash followed by two spaces. Any other line is skipped.

A path match alone is not enough, because the file may have been rewritten. Before trusting the base's hash I compare bytes: sizes first, then chunked reads through reusable 64 KiB buffers. That is still cheaper than hashing. If the size lookup fails, either read comes up short, or the base file is missing, the file is hashed normally. Tests should cover identical files, files with changed content but the same size, and base-manifest lines that are malformed.